The screenshot tool can only render the main window in its start-up state, with a few copied files listed. The program now has more to show: an automatic background that changes through the day, icons flying over it, a background settings dialog, an About dialog and an estimate window. None of these can be captured without clicking through the program by hand, and hand-made captures differ each time. I want one run of the screenshot tool that writes all of them into a folder, so the documentation pictures can be made again unattended and come out the same every time.

Today the tool takes OUT.png and, optionally, WIDTH and HEIGHT. It builds a frmBase on a SettingsStore in a temporary directory, loads it, resizes it if asked, shows it, fills in a source and destination path and three checked files plus a searched folder, processes events and grabs the window into the PNG. Everything lives in main, so nothing can be reused for a second picture. The main window has since gained a FlightDeck, a background loaded from settings, an About dialog and a background menu item. The pictures worth having are therefore no longer just the one.

The first step is to split main. Filling the window with the sample job goes into its own helper, and so does the grab-and-save step, which prints "cannot write" and returns false on failure. Both modes then share that code. The plain mode keeps its arguments, its exit codes of 2 for bad usage and 1 for a failed write, and its output. A new form, "--all FOLDER", is accepted only when there are exactly two arguments and the first is "--all". The usage message should mention both forms.

For the main window I want a day picture and a night picture. The background normally follows the clock through tmBG, and flights start on timers at random. Neither suits a repeatable capture. Instead I set nGradation to -1 and call ApplyBackground, which should select the automatic background, though that still needs a check against ApplyBackground. Then I set nTimeSlot directly, put builtInBackground(slot) into imgBG, and apply automaticLabelColor(slot). I use slot 3 for day and slot 8 for night, which probably matches bIsNightSlot, but that is worth confirming.

The flights need the same care. I give the deck a seeded mt19937 through setRandom, call StopFlights so that no real timer moves an icon between my ticks and the grab, and then drive tmBG_Launch every tenth tick and tmFly_Timer for 120 ticks by hand. The seed is reset for each slot, so the same flights appear every run. The other route would be to let the timers run with an event loop and wait. That depends on timing and would give a different picture on every run, which defeats the purpose.

The dialogs are simpler. frmBG is shown after DispBGSetting(5, empty picture, a fixed colour). frmAbout is shown as it is. frmEst is filled with a free space and total for the sample destination, a cluster size, the to-copy, existing, peak and needed sizes, and state 1. I create frmEst on the heap and delete it myself. It may be set to delete itself on close elsewhere, and that deserves a look before anything changes. The folder is created with mkpath first. The result of each save is ANDed into one flag, so a single failed file still lets the rest be written, and the run returns 1. It all uses the temporary store, so the user's real settings are never touched.

A test should run "--all" into a temporary folder and check that the five expected PNG names exist and are non-empty. It should run the tool twice and compare the two night pictures, to pin down that the seeded flights make the output deterministic. It should also check that the old single-file form still works and that bad arguments return 2.